Geometry objects such as points, lines, planes and spheres are scene-graph nodes themselves. A point carries its own sphere, scale and label child; a plane's markers are its children; the document owns the drawing groups and templates. Because of this, model values and rendering state are tangled together, and a copied object drags scene state along with it. What I want is model objects that hold only values, with all drawing handled separately. An object should be drawn when it enters the document, be undrawn when it is destroyed, and a detached copy should not be drawn at all.

Today these realise tests read everything off the object, because the object is the node. They check `p.GetPosition()` for scene order, `p.sphere.radius`, `p.visible`, and the label through `p.Label->text` and `p.Label->material`. They reach the groups and templates through `ws.document()`. The clone test checks that a copied point gets its own `Label`, parented to the copy, and that a copied plane's `Markers` are parented to the copied plane. All of this fixes the idea that a `TObject` is a `SceneNode`, and that is the coupling I want to remove.

Part of the drawing side already exists. `SceneSync` has `NodeOf`, `MarkerNode` and `Place`, and `Place` is moving to a per-kind `Traits(...).placeNode` hook, with `FollowUp`/`FollowDirection` no longer file-local. So the direction is set: the sync layer owns one node per object, and the object keeps only values. That means `Coords`, `Colour()`, a public `Visible` flag, and for points the label's text and front colour as plain fields (`LabelText`, `LabelFront`). The label becomes a node the sync creates, reachable through `ws.sync().LabelOf(p)`.

For the tests I add a small support header with `Drawn(ws, obj)` and `DrawnLabel(ws, obj)`. These look up the node through the sync and give back a reference, so each assertion that used to read the object now reads its drawn node. I prefer this over keeping an accessor on the object that returns its node, because that accessor would rebuild the very dependency I am removing. It is also better than repeating `ws.sync().NodeOf(...)` with a null check in every test. Where a test really cares whether a node exists, it still calls `LabelOf` or `NodeOf` directly and checks for null. Groups and templates move to `ws.sync().Group(kind)` and `ws.sync().Template(kind)`. Index expectations stay the same: the first point's node is still at index 1, behind the template. The document and console tests need the same rewrite.

The clone test changes the most, because its meaning changes. A copy should carry its values: label text, label colour, coordinates, and marker coordinates and colours. It should own distinct marker objects, but it should have no node while it is outside the document, so `NodeOf` returns null for the copy and for each of its markers.

Once adopted, the copy must be drawn from its values alone, with nothing left over from the original's nodes. Its label text and colour, its position and its scale should match the original's drawn node. For a plane, each marker node must hang under the adopted plane's node, with the same position, radius and diffuse as the original's markers. That is the edge case most likely to break, since markers used to be children of the object itself.

Removal needs a test too. After `ws.DestroyObject` on the adopted plane, the plane group should hold just two children, the template and E1, so destroying an object really takes its nodes away. The remaining checks stay as they are but read through the drawn node. These cover scene-order positions, the cylinder centring of lines and segments, markers on the axes at every scale, and `CompensateSizes` leaving templates unscaled.